There is no way to take back a change to the kite. A mistyped dimension, a wrong click or an imported file leaves the user rebuilding the kite by hand. I want Edit > Undo and Edit > Redo, with the usual shortcuts, reaching back to the kite the program started with. They should also be available from the command line as --undo and --redo.

I also want a way to solve a copy of the kite beside the window's own (for sweeps and trim ladders) without disturbing it.

Today the calculator keeps the live kite_, its results and the picture. A change is applied in place and nothing of the earlier state is kept. I will give the calculator a history of the states the user's changes reach. Every kind of change must become a step in one place, record_step: leaving a field, a click, the counts dialog's OK, and an import. That way no entry point can forget it. A field that is typed into but not yet left is the awkward case. Undo should first record it as its own step and then take it back, so that only that edit is left to redo. Import records before reading, so a pending field edit stays separate from the file's kite. Export only changes the caption. It amends the current step rather than adding one, so Undo goes straight past it.

The same snapshot, state(), together with take_over, lets an Explore window or the CLI's --sweep and --trim copy the kite into a second calculator and solve it there. take_over starts that copy with nothing to undo. run_complete_ reports whether the last redraw was cut short by a failure, which a sweep needs for its "stopped" column. The main window has to enable or disable the menu items from can_undo and can_redo on every refresh. It must also destroy the Explore window before the calculator. Tests should pin down the undo/redo sequence, pending-field recording, export not adding a step, and take_over clearing the history.